When a quest progress list, pet list or quest dialogue page arrives with a count larger than what the body holds, the whole message is refused today, so the player loses every entry that did arrive complete. The entries read in full should be kept and only the missing ones dropped. A message should still be refused when it ends before its lists begin: in the count itself, the pet flag, or the dialogue's numbers, title or line count. A huge count over an empty rest should give an empty list, not a large allocation.

Today QuestProgress::Read and PetList::Read loop up to the count while the stream is not past its end, then return !stream.ReadPastEnd(). QuestDialogue::Read does the same through ReadTexts, which clears the vector and pushes texts until the stream runs out. So a count past the body always ends with the stream read past its end and the message refused. The loops do stop at the end, so nothing runs away. But the entries that arrived whole are thrown out together with the one that was cut. That is the wrong trade for a server that overstates its count.

I want one rule for all three messages. If the head before a list is cut, the message is refused. Once the head is read, a list keeps the entries read whole, and the first entry that runs past the end is dropped along with everything after it. Writing this as a loop three more times invites the same mistake three times. The item entries already need this behaviour, and item_entries.h has an entry reader for it. I will use that reader, after checking what it guarantees: it should return whether every entry was read, keep no half-read entry, clear the target vector, and not size anything by the count before reading. That last point matters because a count of 65534 or more over an empty rest must give an empty list with no allocation to match. ReadTexts becomes a thin wrapper that returns the reader's bool.

For QuestProgress I check past-end right after the count and return false there. Then I read the quests through the reader and return true. PetList does the same, but its check comes after FirstSummoned, since that bit is part of the head. The dialogue needs more care because it has two lists in a row. The numbers, title and line count form the head, and a cut there means refusal. If the lines come up short, the options never started, so I return true with no options. If every line is whole, I read the option count. If that count is itself cut, there are no options. Otherwise the options read whole are kept. I still need to confirm that Options ends up empty on the early return, rather than keeping whatever it held before the read.

The old test, ACountBeyondTheBodyFails, checks the exact behaviour being reversed, so it goes. In its place, one test writes three-count lists over two whole entries and expects both to stay with their fields intact: the second quest's name and progress text, the second pet's name, and FirstSummoned. It also runs two dialogue cases. In the first, the lines are short, so the read lines stay and there are no options. In the second, the lines are whole and only the options are short, so the options read whole stay. Both cases check that the first number and the title survive. A second test checks the largest counts over nothing and expects success with empty lists. It also checks that a dialogue body ending inside its numbers is refused, and that a pet list whose escalated count is cut is refused.

The shared sample harness probably cuts every sample body at each length and expects failure. Accepting cut bodies will break that unless each message can say which cut results it accepts. So I add an AcceptsCut hook for the three messages, plus an IsCutPrefix helper in the test utilities. For quests and pets, the accepted cut is a strictly shorter prefix, with FirstSummoned unchanged for pets. For the dialogue, the action, numbers and title must be equal, both lists must be prefixes, and the options may be non-empty only when every line is present, and even then must be fewer than sent.